The gambler's conversation has three branches with no test coverage, so a regression in any of them would go unnoticed. The first is agreeing to play at the gambling table once the bet has been explained. The second is putting him off with a "maybe later" while he stands elsewhere. The third is starting a talk with him at step 0 away from his home room.

Each branch should be covered. Agreeing should take the hero to the table with no new stakes taken from the inventory. Putting him off should leave him where he is. The away-from-home talk should give his single line at once and end.

The gambler tests already cover the introduction elsewhere and the three-step "other half" branch. These branches are uncovered: the "let's play" choice (40), the "maybe later" choice (9030), and a fresh talk at step 0 outside room 322.

For "let's play", I set gamblerBetExplained to 2 in room 322 and start at step 1. I run 40 frames past the start guard and record inventoryCount, then choose 40 and read to line 41. While that line shows, I expect the following state:
- gamblerTopicStep is 2.
- sequenceActive and inputLocked are both 1.
- gamblerGameState is 1, because the table itself waits until the talk has ended.
- The inventory count has not changed, so no stake is taken at this point.

After the talk ends I reset inputLocked and sequenceActive by hand so the global state doesn't leak into later tests.

For "maybe later", I place him in 315 with StandsIn and acquaintance level 1, and start at step 9000. I record gamblerDestination, choose 9030 and read through 9031. After the talk ends, the step should be -1, the destination unchanged, and gamblerGoesHome should stay 0. The point is that declining doesn't send him anywhere.

For the step-0 talk away from home, I start with no step pointer in 315. Line 11 should show immediately, with no menu. The talk ends after it and gamblerTopicStep stays 0, so he can introduce himself again on the next talk.

I'm only adding tests here and reusing the existing helpers (ClickToShownLine, ExpectEndsAfterReading, StandsIn). If any of these expectations fail, the conversation script needs a look rather than the test.